Several test sources don't match the project's formatter output. Some lines run past the column limit, and a couple of entries in the bad-users-file test table are laid out differently from their neighbours. The tests should pass a format check and read consistently, while keeping exactly the same test names, inputs and expected messages.

In the parameterised list of bad users files, most entries put the name directly after `BadFile{` and align the YAML input and expected messages under it. "TruncatedYescryptHash" and "AliasesAsText" instead open the brace on its own line and indent the arguments one level. When I move them to the common layout, the concatenations with `std::string(YESCRYPT).substr(0, 40)` and `ALICE_HASH` no longer fit on one line. So the tail of each string expression wraps onto a continuation line with extra indent, which is how the formatter breaks a binary `+`. Other test files have the same kind of problem: over-long `std::ofstream` writes, long expected messages, `run_velquin` calls and a long multi-line `std::string` initialiser in `CredentialsTest::SetUpTestSuite`.

I'd rather run the project's formatter over these files than hand-tune each line, so the result is reproducible and the next check stays clean. The only thing to watch is where a long string literal gets split into adjacent literals, as with the RefreshImage expected message. The compiler joins those pieces, so the text must come out byte-for-byte the same, including the space after "'no'," before the break. Nothing about behaviour or expectations should change. The check afterwards is that the whole suite still passes with the same parameterised test names, and that the formatter reports no further changes in these files.